When a user presses F1 while one of the program's modal windows is open, such as the About window or a message box, the help viewer should open and be fully usable. The user should be able to click its navigation tabs and work in it while the modal window is still up. The modal window should keep blocking the main window as before. The user needs help exactly when a dialog asks a question, so a viewer that cannot take input in that moment is of little use. Both the About window and real message boxes should behave this way, and their answers must still come back correctly.

The viewer tests open a help file through a helper, open(address, command, parent), and read back its tab state through the view. There are two platforms. m_platform is a FakePlatform, and m_system is the real one, which the tests use when they need the actual help service. No case yet covers a viewer opened while a modal window is active. The likely problem is that a modal dialog blocks every other top-level window, and a viewer opened from inside the dialog's nested event loop falls under that block. It would then show on screen but ignore clicks. Whatever changes the viewer's modality or parenting elsewhere, I want a test that pins the behaviour down from the user's side.

The hard part is that both triggers block. main->mnuAbout->trigger() and m_system->messageBox(...) each run their own event loop and return only when the modal closes. I cannot simply act after calling them. Instead a QTimer polls every 10 ms until QApplication::activeModalWidget() exists and is also the active window. It acts only once, guarded by a flag. It opens the viewer with the modal as parent, the way F1 inside that window would. The message box has to be the real one, which is why m_system is used and why its comment now mentions a real message box. The fake platform probably only records calls and never shows anything.

Inside the poll I first wait for the viewer to be exposed. Then I send a real mouse click to the viewer's window handle at the centre of tab 1 in tabNavigation's tab bar, and check that view.tab() is 1. That click proves the viewer takes input. Next I click the first demo-version radio button on the main window and check that it stays unchecked. This proves the modal still holds the main window, so any fix cannot just drop modality altogether. Finally Esc on the modal closes it. For the message box, the expected return value is 2, because Esc means Cancel, and the answer must survive the viewer having been opened beside the box.

I also need to guard against failure. If the modal never becomes active, or the viewer steals activation, the nested loop would hang the whole run. A single-shot timer set to 5000 ms closes any remaining modal. Afterwards I assert that the poll acted and that the guard was still pending, so a rescue by the guard counts as a failure. A QVERIFY failing inside the lambda only returns from the lambda, but the later acted/guard check still catches a stuck run.

For setup, the main window needs a temporary appFolder, and the global frmPlayDemos has to point at it while a unique_ptr owns it. The test adds includes for FrmPlayDemos, QRadioButton, QTabBar and QTimer. Two data rows cover the About window and the message box. At the end, flushing DeferredDelete events makes sure viewers scheduled for deletion do not leak into the following tests.